Gameplay moments such as picking up a gem, striking or killing a zombie, blood landing, the exit door opening, the level finishing and the outro burst leave no observable trace. Other systems (sound, stats, replays, tests) cannot react to them. Each of these should report a gameplay event with its position. Per-level state should also live in one place, not in scattered globals.

In the collectables code, the gem list is a file-level global `collectables` with its own `clearCollectables`. `updateCollectables` walks it with a swap-and-pop loop: anything within a squared distance of 100 of the player's centre is dropped silently, and the slot is examined again. The exit door checks `collectables.empty()` to open. Particles and zombies follow the same pattern. So there is nowhere to hook a "gem taken" notification, and resetting a level means calling several separate clear functions. I'm moving the vector into the shared `world` state, so the door and the level reset read one object, and I'm dropping `clearCollectables`. Whatever resets a level probably still calls it, and those callers need a look.

At the pickup point I report a GemTaken event with the gem's position before it is overwritten by the back element. The event could also come after the overwrite, since `c` is a copy taken beforehand and keeps the gem's coordinates. The clock include also moves to its platform location. A test should collect exactly one GemTaken per gem, each at that gem's position. It should also check that the door opens once the list is empty.